FastReport templates that contain a TfrxColumnFooter band do not come out right today. The reader does not recognise the element as a band, so the band never appears on the rendered pages. It should be read like the other bands and printed once on every page: directly under that page's last data row and above the page footer. On the last page it should come before the report summary. Many existing templates use such a closing line and render incomplete without it.

In this file, bandKind maps FastReport element names to FrBand::Kind through a static table. It covers report title and summary, page header and footer, column header, master data, group header and footer, child and overlay, but it has no entry for TfrxColumnFooter. The band set in isBandElement has the same gap. So a column footer is probably never treated as a band at all. The fix starts with a new ColumnFooter kind in the FrBand enum. It then needs a TfrxColumnFooter entry in this table and in isBandElement, and a caption ("Spaltenfuß") for the designer view.

The engine also has to place the band. In startPage I reserve the footer's height off run.bottom so the band always fits under the data. I place it once per page, either in finishPage or right after the last data, before the summary. Once the data is done it must not be placed again, so pages that exist only because the summary spilled over get none. Two flags in Run keep track of this. A test should build a report with enough rows to span several pages. On each page it should check that there is exactly one "Strich", that it sits right after a pupil row, and that it is followed by the page footer, or by the summary on the last page.